Every 2× picture that sits beside a 1× picture is decoded as soon as a skin or image file loads, even on a scale-1 screen that never draws it. That spends time and memory for nothing. The sharp picture should be decoded only the first time a screen of scale 2 or more draws the image, and copies made with share should decode it only once between them. The existing behaviour should stay as it is: a sharp picture is kept only when it is exactly twice the size of the 1× one, overlays do not pair with the main package's 2× files, and files read from disk still bring their @2x companion along.

Right now the 2× picture is decoded when the image loads. xImage::FromFile calls DecodeFileIfPresent on Name2x(path), and xImage::load decodes the @2x file the same way. setImage then checks the result against exactly twice the 1× width and height. If the size fits, it stores the pixbuf in image2x. If not, it traces and drops it. DescribeImage uses image2x only when scale >= 2. So on a scale-1 screen every decoded 2× pixbuf is wasted work and memory.

I want image2x to hold a small shared object rather than a pixbuf. That object keeps a decode function, the expected 2w×2h size and the owner id. Its get() runs the decoder the first time it is called, checks the size, caches the pixbuf or traces the mismatch, and returns the cached pointer after that. I'll make it a shared_ptr so that share() copies, which already share image2x, also share the decode, and whichever copy draws first decodes it for both. A per-copy lazy pixbuf would decode once per copy. A global cache keyed by path would not fit pictures that come from inside a package. FileDecoder returns a lambda that captures the path, or an empty decoder when no regular file is there. The package path in load should probably capture whatever it needs to read the entry later; I still need to check what that code holds onto. Since a decoder needs image to exist before it can set the expected size, I keep the rule that no sharp picture is recorded when the 1× picture fails to decode.

One edge case matters for tests and callers. Once the size check moves into get(), a wrong-sized @2x file still yields a non-null image2x whose get() returns null. Checks like `if (image2x)` no longer mean "has a usable sharp picture". I'll add xImage::picture2x(), which returns image2x ? image2x->get() : nullptr, and have DescribeImage use it, so the old `image.image2x` guard goes away. The overload of setImage that takes a ready pixbuf wraps it in a decoder and calls get() at once. That keeps its old behaviour of checking immediately. The pixbuf sits behind a shared_ptr so the decode function stays copyable.

Other callers also need updating. Anything that tested image2x for truth as a sign of usability, or read image2x.get() as a pixbuf, has to move to picture2x(), and that includes the existing tests. The test where a copy gets an undecodable picture still holds. setImage resets image2x, and with no usable 1× picture no new sharp picture is recorded, so the copy has none while the registry's image keeps its own.

The tests should pin down that loading decodes nothing. So I need a decoded() accessor on the sharp picture that reports whether the decoder has run. They should check that DescribeImage at scale 1 leaves it undecoded. They should check that DescribeImage at scale 2 on a share() copy gives pictureScale 2 and marks the original's picture as decoded. And they should check that both copies return the same pixbuf from picture2x().